When a history load fails, or its one commit is refused, the error box appears while the live data store's write turn is still held and before the pending changes are rolled back. While that box waits for the user, other programs' writes wait too. Errors should appear only after the live data has been put back as it was and the turn has been given back, on both the failure and success paths. The history save and the list page have the same problem.

Today the `failed` lambda in `RirekiLoad::Load` shows its box first. For a file error it calls `ShowLoadFault`; otherwise it calls `transfer.reportToLive()`. Only after that does it call `RollbackQuietly` and `transfer.close()`. `CommitLive` is worse, because it calls the fault callback from inside its catch, with the transaction still open. So every box is modal while the write turn is held. Errors the data store raises during the work probably pop up the same way, at the moment they happen.

I will give `CommitLive` an out-parameter for the error number instead of a callback, and keep it in a local `commitError`. In `failed`, I roll back and close first. Then I show the data store's held-back errors, then the file fault or `reportToLive`, then the commit error. A guard object built at the start of `Load` holds back the data store's messages until it is told to show them. On success I show them right after `transfer.close()`, before the file is removed.

Because `CommitLive` is shared, the save path changes with it and follows the same order. I considered keeping the callback and deferring it inside `CommitLive`, but the caller owns the rollback, so the caller has to decide when to show.

Tests should set `m_failCommit` and check that the commit error box comes once, after the rollback. They should also check that a file error still shows its number, and that nothing shows while the turn is held.